When a call to the storage service goes unanswered, the timeout error says only "No answer from the storage service within N ms (the call may be sent K times)". It does not say which server stayed silent. With several services or addresses configured, an operator reading the error or the trace line cannot tell where to look. The timeout text should name the server's address whenever it is known, and keep the current wording when it is not.

Today the blocking `SendAndWait` gives up after `wait_msecs` and returns `StorageCallTimedOut(wait_msecs, retries)`. That function builds the kTimeout message from only the wait and the send count. The send count is "once" or "%d times", using max(retries, 0) + 1. The function also writes the message as an error trace line. The waiter holds `calls`, the stub view the call went out on, so the server is available at that point. It just never reaches the message.

I'll give `StorageCallTimedOut` a `server` string parameter and append " (server <server>)" when it is non-empty. An empty server leaves the old text untouched. I could format the address inside each caller instead, but the helper already owns this wording and its trace line, and other callers share it. The file reader's window wait is one of them, and it has to pass `view_->calls()->server()`. `RetryingStub` wraps the transport, so it needs to expose `server()` as an override that forwards to the transport. Otherwise a wrapped stub could not answer the question. The file writer's block-write timeout and the coordinator connector's timeout build their own messages, so they need the same suffix added separately. For the writer, a null `calls` should mean no suffix.

Tests should check the exact text with and without a server. They should also keep the "once" versus "K times" wording the same, and confirm that a retrying stub reports its transport's address.